Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some long statements pass the column limit, and a loop body ends in a stray blank line. The code should be brought back to the house format so that later diffs show only real changes.

In this test file, the include blocks are not sorted. QSerialPort comes before QScopeGuard, and thread and vector sit ahead of sys/stat.h and unistd.h, even though the rest of the list reads as sorted by plain spelling. A formatter with include sorting turned on would reorder them. In the save loop, the loop body also ends with an empty line just before its closing brace, after the msleep call and its comment. None of this changes behaviour. It only makes any later real edit to these regions noisier to review.

I'll reorder the includes within their existing groups and drop the blank line, leaving every statement as it is. The same pass also rewraps over-long assignments elsewhere in the project. I won't hand-pick a different order, because the point is to match what the formatter produces, so a rerun is a no-op. There's no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.